The benchmark source tool only makes short-line, novel and heading texts. None of them has real book prose, where most lines are long paragraphs and a block holds too few lines to index. I want a `paragraphs` kind so reading such text can be measured.

Today `TTextLineReader` indexes a block's line feeds only when the previous block had at least `ManyLines` lines. The inline fast path in `ReadRun` is limited to indexed blocks without a NUL, so in a block of long paragraphs every line falls through to `AnyRun`. I am moving the reader so that unindexed blocks also take the inline path with a plain search for the line feed. To see whether that pays off, I need a source whose blocks stay unindexed. The existing generators all have lines too short for that. I am adding a generator declared next to `GenerateNovelSource` and wiring it into the tool's usage text and its dispatch.

The generator follows the novel's shape. About a third of the lines are dialogue of 40 to 299 bytes including the CR LF, set in “” and indented by two ideographic spaces. The rest are paragraphs of 300 to 3000 bytes. Roughly every 100th line, spaced 80 to 120 lines apart, is a chapter line "第N章" followed by a title. It uses its own seed offset so its stream differs from the other kinds. Because the first marker comes at least 80 lines in, the file opens with a paragraph. I still need to check that the dialogue bounds, after the closing quote is subtracted, match the stated 40 to 299 given whatever `WriteLines` appends. A test should pin the line-length ranges, the marker bytes B5 DA, and that the opening line is not a chapter line.